The Modbus master exposes two ways to save and restore the response handler: a push/pop pair and a scoped guard. The pair holds only one saved handler, a second pop leaves nothing installed, and it bypasses the receive-notification bookkeeping. It also keeps a transmit counter that nothing seems to rely on. The master's surface should shrink to one consistent way of swapping handlers, with the counter gone.

Right now PushResponseHandler moves handler_ into a single savedHandler_ slot and leaves handler_ empty. PopResponseHandler moves it back and clears the slot. Nesting two pushes overwrites the first saved handler, and a second pop clears whatever is installed. Neither call updates rxEvent_, which SetResponseHandler keeps in step with the handler. After a push, the master can therefore have no handler while still asking for receive notifications. The scoped guard declared after the class already installs a handler for its lifetime and restores the one it replaced, so I'm removing the pair and savedHandler_ instead of fixing the slot logic. Any callers still using push/pop need a look, and probably should move to the guard or to SetResponseHandler. Their behaviour depends on their nesting, so each one has to be checked.

TransmitCount and transmitCount_ are only incremented in Transmit, just before the write. I'll drop the increment together with the accessor, after checking that nothing else reads the count. The test PushAndPopSaveOneHandler only exercises the removed pair, so it goes too. The existing handler tests, including the one where a handler replaces itself while running, still cover installing and clearing through SetResponseHandler.